The reports need verdict summary tables that show how many items passed, warned, failed or were not evaluated. Today there is no common way to write a count cell for such a table. Failing counts above zero should stand out in bold, the way over-limit values already do, so both reports mark them alike.

The report text helpers already give both report contents what they share: replaceFirst, htmlEscaped and the ReportWriter. Two reports are probably about to gain summary tables. The loss report is getting verdicts per fibre (OverLimit, WithinLimit, NotEvaluated), and the ZD615 report is getting group states, passed through not graded, with a count of graded ones. If each report builds its own count cells, they will drift apart in markup and in how they bold things. So I am putting one helper, summaryCountCell, next to htmlEscaped. It formats the number with integerText from the number text header and wraps it in a td with class "num". It wraps the number in b only when the column is a failing one and the count is above zero. A failing zero stays plain, and so does any non-failing count.

The header needs cstdint for the uint32_t parameter. The callers in both reports still need to be written. A test should use the new tableCells reader and check three cases: a failing count of zero is plain, a failing count above zero is bolded, and a passing count is never bolded. It should also check that the cell carries the num class.